When an ARMA model is fit through the automatic order search, the mean term can be dropped. The final comparison against the no-constant variant may pick the fit without it. An ARMA model should always keep its mean, so the fitted order should report a constant.

After auto_arima finds the best order with a constant, it refits the same p and q with constant set to false. If that fit is fine and `better` than the current best, it replaces the best. It is discarded when not forced and its roots are degenerate. For ArimaModel built with config_.arma, bounds() forces d to 0 and allows a constant. Nothing stops that last step from removing the mean, and an ARMA model is meant to estimate one. I'll add a keep_constant field to OrderBounds, defaulting to false, and have auto_arima skip the refit without a constant when it is set. ArimaModel::bounds() sets it from config_.arma.

I prefer this to reusing allow_constant. Turning that off would stop the constant from being tried at all, which is the opposite of what ARMA needs. A separate flag leaves the ARIMA path unchanged. The test for the regular ARMA algorithm should check that the fitted order's constant is true, next to the existing d == 0 and training-size checks.